Closing a measurement window while a run is going does not stop the run. The units keep acquiring and keep reporting to a window that is gone, and the sampling window stays open. The same happens when the DAQ project or a measured data set the window shows is deleted, removed or closed elsewhere. Either way, the run should end just as a user's stop ends it: the unfinished samples are not stored, the sampling window closes, and the window goes cleanly.

Today the only place a run is torn down is the CExpDoc destructor. If m_runActive is set it calls m_manager.OnDAQAbort(), and if there is a notify target it clears the notify window. The frame's closeEvent and the tree view's destructor both run before that. In between, the acquisition can still post messages to a window on its way out, and the progress form lives on. Nothing watches the DAQ project or the listed data sets either, so if they are deleted the document keeps pointers to them. I want one public EndRun() that the destructor, CExpFrame::closeEvent and CExpTreeView's destructor all call. It always releases the notify window first, because the window may already be going, even when no run is active. Only then, and only if a run is active, does it abort. It destroys CFormProgress only when that form belongs to this document's target. It does nothing else without a run.

For the going objects, I register an object-going listener in the constructor and remove it in the destructor. By the time the listener fires, a going element is a bare element, so I match it by address only. I check it against m_daqElement, which SetMeasuredData and SetReadData record, and against each listed data set and its ancestors. On a match, the run ends. The project then drops its experiments and DAQ project, so it does not touch them as it is deleted, and the document asks for its window to close. A test should close a window mid-run and check four things: the frame is gone, exactly one prompt is asked and it is the carry-on question, the progress form is gone, and probably that no measurement file is stored. m_rpmSignalMissing, which sits beside m_keepUnreadable, probably needs a look in the stop path too.